After Load Page, Undo does not cleanly step back to what was on the page before the load. The values the transfer stores are not recorded as their own history step, so they are either folded into whatever edit comes next or lost. Wanted: whatever a transfer stores in the document becomes one undo step, named after the command (for example "Load Page"). Undo should return to the state just before the transfer, and Redo should bring the loaded values back. A completed Load All should still start a fresh history.

Today `TUndoHistory::OnEdited` returns early whenever `IsBlocked()` holds, on the idea that a transfer's edits join the first step after it. So a Load Page opens no step of its own. The baseline taken before the next user edit already contains the loaded values, and nothing leads back to the typed state. `Flush` can also take its copy in the middle of a transfer, which records a half-loaded document as a state. `DescribeEdit` in the main form returns the Load Page text while `loadRunning_` is set, but because blocked edits are dropped, that label probably never names anything useful.

My fix: while blocked, `OnEdited` only notes that an edit happened, and `Flush` waits until the block ends. When the sequencer's `Finished` arrives, the form calls a new `TransferEnded(replacedAll, label)`. If the whole configuration was replaced, it resets the history; if something was stored, it opens one step with that label. I pull the step-opening code out of `OnEdited` so both callers share it. If a user edit is still waiting for its copy (`capturePending_`), the transfer's stores join that step rather than opening a second one over an uncopied baseline. The form then no longer needs `loadAllRunning_` or the `loadRunning_` branch in `DescribeEdit`. It takes `LoadingAll` and the completed flag from the sequencer and names the step after `actLoadAll_` or `actLoadPage_`.

For tests: type into a zone name, settle, then Load Page. The name should change; Undo should restore the typed text and Redo should work. After a completed Load All, the undo count should be zero and "Nothing to undo" should show.